The splitter layout tests only use an even bar width. With an odd bar width and the split ratio pushed fully to one end, the bar might slip a pixel outside the client or leave a pane with negative size. I want both extremes and both orientations pinned down.

Today LayoutKeepsTheBarInside checks a table of cases. Each case gives a client size, a bar width, a ratio, and the two pane rectangles expected. Every case uses a bar of 6, apart from one that is wider than the client. In these cases the bar starts at the split position rather than being halved around it. An odd width is where an off-by-one would probably show. I want the exact expected rectangles, not just a check that the layout looks sane.

I add two cases with a bar of 7 and odd client sizes. The first is stacked (SPF_HORIZONTAL) at ratio 0.0 in a 50x41 client. The top pane must collapse to {0, 0, 50, 0} and the bottom pane must start right after the bar at y 7. The second is side by side at ratio 1.0 in a 41x20 client. The left pane must end at 34, which is 41 minus the bar. The right pane must collapse to {41, 0, 41, 20}. Together they check both ends of the ratio, both orientations and the empty pane at the edge.